The per-thread run-limit state is read on every allocation and every limit check, and in the shared-library build (the Node addon) those reads are needlessly expensive. Accessing this state should cost about as little as a plain memory read, without changing limit behaviour.

Right now the header declares t_run_limits, t_checks_until_clock, t_run_tag and t_pending_bytes as plain extern thread_local. The compiler cannot see from that declaration that their initialisers are constant, so each access may have to go through a TLS wrapper or init function. Since they have default visibility and no TLS model, a shared object such as the Node addon probably resolves each one separately through general-dynamic lookups. This sits on the allocation and check hot path.

I plan to mark both the declarations and the definitions constinit, so the compiler knows no dynamic initialisation runs. The declarations also get hidden visibility and the local-dynamic TLS model. A function can then find the library's TLS block once and reach all four variables from it. I considered initial-exec, but it is risky for a dlopen'd addon, so I'm not using it. A small macro keeps the four declarations consistent, and I #undef it straight after so it doesn't leak. The definitions must stay constant-initialised, which holds since kClockStride is constexpr. Hidden visibility means no code outside the library may touch these variables; I still need to check that. Tests should confirm that limit checks and byte folding behave the same on worker threads and in the addon build.